The accessibility tests no longer fit the session interface. The session no longer offers per-record path or OBC-time helpers, and the chosen parameter now belongs to the main window, not the session. The project also wants every test to start through one shared entry point. The accessibility suite should build again and still check that each value box reads exactly what it shows.

The accessibility test compares each box's accessible text with what the session reports. For Label1 it asks session.path(n), for Label4 session.obcTime(n), and in the arrow-key test it reads h->window.session().selectedParameter. The session is being reshaped. A record comes back whole from session.record(n), with its path and obcSeconds, and OBC time is formatted through session.dateTimeText().fromUnixTime(...), the same way the TLM writer does it. The selected parameter moves to the window as selectedParameter(). The main-window test makes the same moves, so I follow it and do not keep old helpers around only for the tests.

For Label4 I compare against the same formatter the panel probably uses, not a hand-built string, so the test still pins "reads what it shows" and not a date format. rxTime(n) and the value texts stay as they are here. The arrow-key check should now pin the window's selection, the checked selector and the chart parameter together, so that all three agree. Last, QTEST_MAIN becomes SAVREL3_TEST_MAIN from testmain.h, like the other suites. I still need to look at what that macro sets up, probably an application or locale that the shared startup expects.